Two problems with exporting to a spreadsheet. First, when no program on the machine opens workbooks, the export is silent: the workbook is written, but the user is not told that nothing opened it or where the file is. They should get a message saying no program was found, with the file's full path. When a program does open it, nothing extra should appear. Second, the header row under the title of a report workbook should name the data file the report is about, not some temporary file.

FileToSpreadsheet writes the xlsx and then asks the UI port to open it. The opener answers true or false, and today a false answer is probably just dropped. That leaves the user with a workbook somewhere on disk and no hint where. On the window side, OpenDocument will now show "Kein Programm zum Öffnen gefunden: <path>" when the desktop opener exits with an error. It returns false only when no opener exists at all. So the spreadsheet layer has to cover that false case itself: still write the file, still return its path, and put up one message holding "Kein Programm" and the full xlsx path. I keep the workbook rather than deleting it, because it is the user's result and the message points them to it.

ReportToSpreadsheet takes a different route. It first writes the report to a scratch TXT file and turns that into a workbook. The header row under the title is probably taken from whatever file was converted, so it names the scratch file instead of the data set. That row should be built from currentFileName and dataFileExtension, for example demo.qb3 in the working folder. No cell should keep the scratch name's "$$$" marker.

The tests pin both behaviours down. In the first, the opener queue is empty, so it answers false. The workbook must still exist, exactly one message must appear, and it must contain "Kein Programm" and the returned path. After I queue true, a second export must return a path and show no message, so success stays quiet. In the second test I run the calculation, set the data-file name, and queue the chosen xlsx path plus a successful open. Cell 2,1 must then hold the full data-file path, and no cell may contain "$$$".